AVIF pictures are read through libheif today, although the crop and problem tests expect the game to handle rotated, mirrored, cropped, gridded, sequence, grey, 10- and 12-bit and transparent AVIF files. AVIF should get its own decoder. The light helper should refuse AVIF the way it refuses HEIF and JPEG XL, and every decoder should respect the same per-picture thread budget.

Right now the JPEG XL decoder makes its libjxl parallel runner with a literal 2 threads. The HEIF decoder keeps its own `decodingThreads` constant of 2 in an anonymous namespace, with the note that it is how many threads a codec may start for one picture. I'm adding an AVIF decoder next to them. Giving it a third copy of that number would let the limits drift apart, so the constant moves to PictureSteps.h and both HEIF and JPEG XL read it from there. The JPEG XL constructor then passes `decodingThreads` to JxlThreadParallelRunnerCreate. The HEIF file drops its local copy and probably needs the include. The value should stay 2, so behaviour doesn't change.

PlayerPicture now sends PictureKind::Avif to prepareAvif instead of prepareHeif. The light helper gets a stub for it that reports Damaged. Tests should pin the AVIF crops and the cut-off files, and check that the light helper calls AVIF damaged.